The cause texts in I/O errors ("ist ein Verzeichnis", "Datei ist schreibgeschützt") are spelled out separately in several places, and some places word them differently. The core should name each cause in exactly one wording, so messages stay consistent and the planner's predictions match what a run reports.

In version_datei_anlegen I check the marker's entry before replacing it. If the marker is a directory or a read-only file, I throw EA_Fehler with nicht_offen, and the cause is a literal written right there. The same texts are also written out in betriebssystem_fehlertext, in schreibgeschuetzt, and in the backup removal. The backup removal even says "\"Literatur.Bak\" ist schreibgeschützt" instead of the plain cause. The planner now builds hindernis descriptions from the same causes and has to say exactly what the run will later report, so any copy that drifts breaks that match.

The shared constants ursache_verzeichnis and ursache_schreibgeschuetzt now exist in namespace konv, next to EA_Fehler. Here I only swap the two literals for them. The texts are identical, so the messages this function produces do not change. The path stays marker(pfad). A test should throw for a directory marker and for a read-only marker and check that the cause equals the constant.